Two case and name problems in the file helpers. When an election record is prepared from its template, both the template and any existing record are looked up by their exact name, so a request whose letters differ in case from the files on disk reports a missing template or creates a duplicate record instead of reusing the one there. Separately, when wildcards are expanded for an external command, a matching file whose name starts with a dash, such as "-r.txt", is passed through as if it were an option. Both files should be found regardless of case, and expanded names should always reach the command as files.

Today PrepararPlantillaActa builds its source as sRutaPlantillas plus sPlantilla and its target as sRutaActas plus sActa. On a case-sensitive filesystem, "plantilla.XLSX" does not find "Plantilla.xlsx", and the user gets the "No está definida la Plantilla" message. A record named "ACTA DE ESCRUTINIO.XLSX" is likewise not recognised as the existing "Acta de escrutinio.xlsx". I want both paths resolved with a case-insensitive lookup in their folders. The platform layer seems to have a helper for this, BuscarSinMayusculas, which I still need to check. When no file matches, it must fall back to the folder plus the requested name, so a new record keeps the name the caller asked for.

The tests for this belong after the existing checks in ActaDesdeSuPlantilla. A differently cased request should return the same acta path and leave its "acta rellena" contents alone. A new "Otra.xlsx" built from "PLANTILLA.xlsx" should land at sRutaActas plus "Otra.xlsx" with the template's contents. I also assert that the message count stays at 1, so a case mismatch no longer raises a missing-template message.

The wildcard problem is separate. ExpandirComodines replaces patterns like "j*.gz" with the matching names and passes options and unmatched patterns through as they are. If a match begins with "-", a command like rm reads it as a flag. The usual cure is to put "--" in front of the first expanded name, which ends option parsing for these tools. I would rather do that than prefix each name with "./", because the names the command receives stay exactly as listed. Edge cases: if the caller already passed "--", a second one must not be inserted, since to the command it would then be a file name. The marker belongs before the first argument that came from an expansion. An unmatched pattern such as "q*.gz" still goes through literally after it.

In ComodinesSinDistinguirMayusculas I add a "-r.txt" file. The first expansion should now yield "-N", "-fa", "--", then the names. The second, {"-f", "--", "*.txt"}, should keep its single "--" and list "-r.txt" before "jz.txt". Running rm with "*.txt" must then delete "-r.txt" as a file and leave only "x.gz". The middle directory listing has to include "-r.txt" too.